When XH2XConverter is created directly, not through the registered class factory, its operations fail. They create the library's own helper classes, such as ComponentIDs, through CoCreateInstance, and those classes are not registered. A converter should work however it is created.

Right now the XH2XConverter constructor only stores the engine, or builds the default ConversionEngine when given null. It does nothing else. The operations later call CoCreateInstance for classes this library provides itself, for example ComponentIDs. That call only works if the library's classes are registered with COM. When a host or a test builds the converter in-process without going through registration, the lookup fails and the operation returns an error. The converter's own code is not at fault.

The fix is for the constructor to make sure the server classes are registered, using the helper from server/registration.h. I could register at each CoCreateInstance call site instead. But those sites are spread across the operations, and doing it once at construction covers all of them.

This relies on EnsureServerClassesRegistered being idempotent and cheap when called again, since every converter instance will call it. I still need to confirm that, and check that it behaves sensibly when COM is not initialised on the calling thread.

The IDispatch overrides for the embedded type library are declared in the header at the same time and still need their definitions.

A test should construct a converter directly, with no prior registration, run an operation that creates ComponentIDs, and expect success. A second construction should also succeed.